A config file that already holds a token or bearer credential, such as `tools: github_token: ghp`, is saved readable by everyone, because only keys, secrets and passwords count as sensitive. Such files should be saved owner-only. Harmless count fields like `max_tokens` or `token_budget` must not tighten the mode.

Right now `holds_secret` walks the YAML tree and lowercases each entry name. It calls a name secret if the name ends with "key" or contains "secret" or "password", and the value is a non-empty scalar. A `github_token`, a `Bearer` header or a credential entry falls through that check. So the file keeps mode 0644 even though it holds something that should be 0600. I'll match "token" only as a suffix. A plain substring match would also catch `max_tokens` and `token_budget`, and those are counts. "bearer" and "credential" are rare enough as parts of harmless names that matching them anywhere in the name seems fine. Matching is case-insensitive because of the lowercasing, so `Bearer` matches.

In the `FileModesFollowWhetherItHoldsAKey` table, I'll add cases that pin this down. A preexisting `github_token` must end at 0600. A `Bearer` entry under `auth` must end at 0600. A file with only `max_tokens` and `token_budget` must stay at 0644. In all of these the saved `apiKey` is empty.